The compressed transport-stream audio source does too much in one class. It finds the program's audio stream and delivers samples, and it also holds the whole scheme that keeps reads order-independent. That scheme means noting units in a seek index, running overlapping decoders that hand over at noted units, converting samples, and learning the stream's format and first time stamp from the first decoded frame. That bookkeeping should live on its own so it can be understood, tested and reused apart from stream selection. Reads must still give the same samples in any order, and Start must still report the same format, codec name and refusal messages.

Today CCompressedAudioSource derives from AudioDecodeLane::Sink and keeps a lot of decoding state. It holds the AudioUnitReader, the AudioSeekIndex with nextEntry_, a deque of Lane structs (each a decoder, its entry, its waiting samples and a done flag), and an AudioSampleConverter with its scratch buffer. It also keeps the learned AudioParametersPtr, decoderCodec_, formatKnown_, ended_, delivered_, and the firstUnits_/firstPackets_ notes used to work out the first time stamp. Restart, Advance, UnitStarts, StartLane, NewestLaneWarm, LaneOf, OwnStart/OwnEnd, FinishLanes, Promote, TakeFrame, TakePacket, LearnFormat and Deliver all serve that machinery. The source file carries the tuning constants that go with it: four frames and four intervals per second, 4096 first notes, and the 33-bit time stamp wrap. None of that is about choosing a PID or describing the stream. It is one job, making the decoded samples independent of where reading began, and it is tangled with another.

I mean to move all of it into an AudioLaneRelay. The source keeps only the decoded window: decoded_, decodedStart_ and keepFrom_. It takes samples through one TakeSamples callback, by deriving from the relay's Output interface instead of the lane sink. The relay is built from the feeder and the source itself, so the constructor initialises relay_ after feeder_. The member order already puts the feeder first. I considered keeping the lanes in the source and pulling out only the index, but the lanes, index and format learning share state, such as the learned parameters passed to later decoders and the first-units notes. Cutting between them would just add another interface. The header's long comment about lanes goes with the code, leaving a pointer to the relay.

In Start, relay_.Begin(codec_.CodecId()) replaces reader_.Reset. The probe loop asks relay_.FormatKnown(), relay_.StreamBytes() and relay_.Advance(). Once the format is known, the source builds format_ from the relay's Format as 32-bit float with the sample rate and channel count. It copies firstTimeStamp and channelMask into its own members, which stay here because the source reports them. The codec name logic is unchanged, except that format.codec stands in for decoderCodec_, since MPEG layer and E-AC-3 are known only from frames. The refusal text keeps its three cases, using StreamBytes and Ended. The old loop also preferred any lane's decoder error, and the relay probably needs to expose that too; I need to check that the rest of the message code still picks it up. Reset and Seek must hand index and lane clearing to the relay. Start no longer clears index_ or calls ClearWindow itself, so I have to confirm Reset or the relay covers that.

A side change is the converter. Append becomes non-const and caches the channel map in a map_ member. The per-sample function pointer becomes a templated Interleave over functor structs, so the conversion can inline. The power-of-two scale factors stay the same, so the output should match bit for bit. Because the map is cached, it has to be rebuilt when a frame's layout or channel count changes.

There are edge cases to keep in mind. A stream with no bytes, one that ends before any frame decodes, and one that exceeds kProbeBytes must each give the matching refusal. Seeking to the first interval, where the index has no earlier entry, must still start from the beginning. Samples before keepFrom_ still get dropped as new ones arrive.

Tests should pin down that a straight read and reads from jumps to random frames give identical samples. The probed format, first time stamp, channel mask and codec name must match what they were, for AC-3 and E-AC-3 and for MP3 layers. The refusal strings must stay the same for the three failure cases. Converter output must stay bit-exact for each sample format, planar and packed, including channels mapped to silence.